The sound test that runs without an audio device calls PlaySound on a missing file and then just calls SUCCEED(), so it proves only that the call returns. It should assert that a file which does not exist is never reported as played, whether or not a sound server is present.

Today the test writes a silent WAV and plays it twice with SND_FILENAME | SND_ASYNC, which shows that a second sound replaces the first without hanging. It then plays a path that was never written and ends with SUCCEED(). Nothing checks the result, so PlaySound could report that missing.wav played and the test would still pass. The first two calls have to stay unchecked, because their result depends on the machine and there is often no sound server at all. The missing file is different: failing on it should not depend on the environment.

So I'll replace SUCCEED() with EXPECT_FALSE on the missing-file call and leave the two real plays as they are. The comment should say that a missing file is never reported as played, with or without a sound server. I still need to look at PlaySound to confirm that it checks the file and returns false before it touches any audio backend. Otherwise the new expectation could fail on machines that have sound.